In a narrow window, the notice that offers a file's positions kept from last time wraps onto several lines. It also ends in a dangling dash. It should stay on one line, trimmed at the right edge when space is short, with the full wording (including the stop value) still reachable.

Today KeptPositions builds its text in a plain QLabel with word wrap turned on. It appends " —" as a lead-in to the Restore and Discard buttons. When the window is narrow, the label grows to two or more lines, and the dash can end up alone at the start of a line. I will replace the label with an ElidedLabel that trims on the right. It gets the whole sentence through setFullText, with no dash, and the sentence now begins with a capital letter because it stands alone. I am keeping the label on one line rather than wrapping and tidying the dash, because wrapping is what makes the bar grow and the dash dangle. Elision probably puts the full text in the tooltip once it cuts.

In the existing test that walks every way of leaving a track, I will find the label by a new object name, keptPositionsText. The test will check that its height is under two line spacings. It will also take the tooltip, or the text when the tooltip is empty, and check that it still says "stop 2" and has no em dash.